Today a catalog file always uses format version 3, so anything that version cannot hold is quietly lost when the catalog is saved. That covers directory paths, names, labels and roots over 255 bytes (they are cut), files of 2 GiB or more, times before 1901 or after 2038, and more than 32,768 directories. A long label that comes back cut even stops a later refresh from finding its directory. Catalogs should keep all of this whole on disk. Files that version 3 holds truthfully must stay version 3, so older readers keep working, and older readers must refuse the wider files cleanly.

At present `Write` always emits version 3. Texts go through `BufferedFile::StoredStringLength`, which cuts them at 255 bytes on a character boundary. Times and lengths are `int32_t`, directory numbers are `int16_t`, and `kMaxDirectories` is 32768. The write succeeds, but a reader gets back a different catalog from the one in memory. The old test `LongStringsAreCutAtACharacterBoundary` even pins the cut as intended behaviour. The add workflow shows the cost: a label longer than 255 bytes comes back cut, and a refresh then refuses the catalog.

I could make every write use a new wide format. I won't, because readers of versions 0 to 3 would then lose every catalog, including ones that fit the old format perfectly. Instead I write version 3 whenever it records the catalog truthfully. Only when some field exceeds it do I write version 4. Whatever version was written goes into `formatVersion`. In version 4, each file entry starts with a tag byte: 0 for an all-narrow entry, bit 1 for a wide time, bit 2 for a wide length, and another bit for a 32-bit directory number. Long texts get an escape followed by a 32-bit length. Ordinary entries therefore cost one byte more. Bytes 4 and 5 still carry the version, so an older reader sees a version above 3 and refuses the file as a newer format. This reader does the same with version 5.

The width test must check every limit on both sides. Everything at exactly its version-3 limit stays narrow: 255-byte texts, `INT32_MIN` and `INT32_MAX` times, and 32,768 directories. One step past any limit goes wide: 256 bytes, 32,769 directories, a length of 2 GiB, a time just outside int32. Seventy thousand directories need a 32-bit number. The write time itself counts too, since `cataloguedTime` is written into the header. It becomes `int64_t`, and a moment past `INT32_MAX` forces version 4 even for an empty catalog. For each case I compare a field-by-field dump of the catalog read back against the one in memory. I also check the version bytes in the file.

Widening `lastWriteTime` and `length` to `int64_t` and `dirNumber` to `int32_t` pushes `FileRecord` against its 32-byte `static_assert`. So I drop the per-record catalog pointer. The paged containers get told their owner in the `Catalog` constructor, and `OwningCatalog()` finds the catalog from the page. That works because `AddFile` is the only way records are created. `DirectoryOfEntry` no longer needs a null check. Directory entries store a negated directory number as their length. With 64-bit lengths, `DirectoryOf` must reject anything below the lowest length that can still name a directory. Otherwise something like `INT64_MIN` would overflow when negated. The reader must likewise reject a version-4 entry that names no directory, a tag bit with no meaning, a 32-bit directory number past the last directory, and a name that runs past the end of the file.

A 32-bit text length is a new way to make the reader reserve memory. Measuring claims against the file size is not enough, because a sparse file can report a terabyte while holding four KiB. I make the reader grow as it actually reads, and refuse a text that claims more than a catalog can hold with "a text is longer than a catalog holds". A test truncates a sound catalog up to a terabyte and expects a normal read. It does the same with a 20 MiB text claim and expects that message.

Elsewhere, the add-workflow test changes. A long label now comes back whole as version 4 and the refresh stores the files. A catalog built the way a version-3 writer would leave it, with the label cut at 255 bytes, must still be refused with the "too long to be stored whole" prompt. Callers of `AddFile` and code that reads `cataloguedTime` or `dirNumber` as narrower types probably need a look. The existing tests need `<cstdint>` and a cast where they build the header bytes.